The Qt archive window and the Qt follow window each carry their own copy of the same top-level window plumbing. That includes window naming and close attributes, a 100 ms tick timer, the close-request handling that skips the question once the main window is gone, the yes/no question box, opening paths with the system, and the folder picker. The Win32 versions of these windows have the same duplication. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each window to keep behaving exactly as it does now, but with that shared behaviour living in one place.

Today QtArchiveWindow sets up its own top-level behaviour in its constructor. It sets the object name "archiveWindow", sets WA_DeleteOnClose, and turns off WA_QuitOnClose so the main window alone decides when the program ends. It also sets the title and the accessible name, and starts a QTimer every kTickMilliseconds (100) that calls events_->OnTick(). Its closeEvent asks events_->OnCloseRequested() unless the close is forced or the main window is null or hidden. On accept it stops the timer and calls OnClosed exactly once through std::exchange. The destructor does the same exchange so OnClosed fires even when the window is deleted without a close event. QtFollowWindow has nearly the same code, down to the local Named helper and the tick constant.

The need is not a bug. It is that this logic exists in two Qt files and two Win32 files, so the subtle parts, such as the once-only OnClosed and the "ending" check in closeEvent, have to stay identical by hand. I will move them into a templated base, QtTopLevelWindowOf, parameterised on the events type. The windows construct it with their events, the main window, an object name and a title. The base owns events_, mainWindow_, the forced flag, the timer and closeEvent. It exposes StartTicks, TellClosed, CloseNow, BringForward, AskYesNo and OpenWithSystem. A template fits better than a common virtual events interface because ArchiveWindowEvents and FollowWindowEvents are separate types. They only share the OnTick, OnCloseRequested and OnClosed calls. A free-function helper alone would not work either, because closeEvent has to be an override on the widget itself.

The folder picker is the one place where the two windows differ. The archive window runs the dialog on itself, names it "folderDialog", and writes the result into folder_. The follow window runs it from inside a nested QDialog and writes into a local line edit. So PickFolder should be a free function that takes the parent, title, start folder and object name and returns an optional native-separated path. Each caller keeps control of where the text goes. It must keep Directory mode, ShowDirsOnly and DontUseNativeDialog, and return nothing when the dialog is rejected or no file is selected.

Edge cases I must keep. Close() still has to set forced_, call close() and then delete this, all inside CloseNow. Because the Qt window takes WA_DeleteOnClose as well, I need to check that the base keeps the same order the current code has, rather than a double delete. The destructor still has to report OnClosed only if closeEvent has not already done it. Ticks must stop before OnClosed so no OnTick reaches a listener that is gone. StartTicks must be called after Build and the first SetPhase, just as the timer starts last today, so the first tick sees a built window. Raise must still do show, raise and activateWindow.

Beyond the two Qt windows, the headers need to derive from the new base and drop their own events_, mainWindow_, tick_, forced_ and closeEvent members. The build files probably need the new sources listed. The Win32 windows get a parallel TopLevelWindowOf that handles frame creation, the timer, layout-on-show and a minimum track size, with a shared ReportList. That work is separate, but it follows the same idea.

Tests should pin down several things. OnClosed fires exactly once whether the window is closed by the user, closed through Close(), or simply destroyed. A declined OnCloseRequested keeps the window open while the main window is visible. Once the main window is hidden the close goes ahead without asking. Ticks arrive while the window is open and stop after it closes. The object names "archiveWindow", "followWindow" and "folderDialog" remain, because UI tests find widgets by them.